The synthesis state keeps each channel's PCM slot-major, a row of 32 outputs per slot. The window's code naturally produces a row per filter output running over the slots, so every output gets scattered across slot rows. Storage should follow the window's order so the PCM is written contiguously and read back slot by slot only when handed out.

Today SynthesisState holds channel_slots[2][kPaddedSlots][32], slot-major, and put_granule_pcm and put_layer1_pcm read it from there. The window computes a filter output over the slots, so writing into slot-major storage is a strided scatter of int16 values. I want a layout of [2][32][slots], a row per filter output, that the window fills in runs of eight and the hand-out routines transpose as they read. The slot count per row needs care. The second granule's last block of eight reads up to slot 41, so 48 slots cover that with six slots to spare, and alignas(32) stays on the array. I define this as kOutputSlots instead of reusing kPaddedSlots, which is only part of the width of the history.

Everything that touches channel_slots has to move to channel_outputs with swapped indices. That means the window's stores and both put_*_pcm readers, plus any Layer I path. A test should decode Layer I and Layer III streams, mono and stereo, and check that the PCM matches the previous output bit for bit.